The settings window opened from the main window is not handled like the other modal windows there: the add/edit editor goes through the main window's modal handling, but settings just runs its own loop. Bringing the main window back from minimised may then leave settings hidden. This should be fixed. The main window's rule of rescheduling the reminder timer only while it is running is also repeated at every call site, where it is easy to forget. Several forms also repeat the same steps to create a named, placed control. Behaviour should stay the same otherwise.

Today `N6Click` builds a `TSetFrm` and calls `settings->exec()` directly. The editor in `sbtnAddClick` and `sbtnEditClick` goes through `ExecModal` instead, and the header pairs that with `RaiseModalWindow`, which brings the open modal window back from minimised and to the front. Because settings skips that path, the main window probably does not know the settings dialog is open. Restoring the app would then not raise it. The fix is to send settings through `ExecModal` like the editor. `TSetFrm` already centres itself on the screen, so nothing about its placement needs to change.

The second problem is the reschedule rule. Almost every place that might move the next due time says `if (FTimerOn) ScheduleTick();`. That includes the clock-set handler, `FSnoozes.OnChange`, `Timer1Timer`, `DataFileChanged`, add and edit, both delete paths, and import. The guard is the same at every site, so any new caller could easily leave it out. A missing guard would arm `Timer1` before `StartUp` has succeeded, or after the timer has been turned off. I'll move the check into the function itself, so it returns early when `FTimerOn` is false.

Once the check lives inside, the old name `ScheduleTick` reads wrongly. It suggests the timer is always armed. I'll rename it to something that says what the callers mean: the file, the clock, the snoozes or the list may have moved the next due time. I'll update the header comment to say it only arms `Timer1` while the timer runs.

I checked the callers one by one. `FormShow` sets `FTimerOn = true` before it calls the function, so the internal check passes there as before. In `Timer1Timer`, the branch that stops the timer returns before the call, and the other path was guarded by `FTimerOn` already. The clock-set lambda still calls `Timer1Timer` early when the clock was not set. The snooze `OnChange` can fire before startup or after the timer stops, and it stays a no-op then, just as it was. The edit path that returns early because the row is gone still reschedules first. So every call site behaves as it did before.

The third issue is control creation. `SpeedButton` creates a `TSpeedButton`, then sets the object name and the geometry by hand. The settings form has a private `Make` template that does exactly those three steps, and the add form and the alarm popup repeat them too. I'll add one shared template in a new `ui/controls.h` taking a parent, a name and a rect, and use it in all of these places. `QLabel` callers then need a separate `setText`, because the helper uses the parent-only constructor. While I'm in those forms, a few Delphi-style names such as `Label2`, `GroupBox1` and `ListBox1` get descriptive names. Their object names must change along with them, and anything that looks controls up by those strings probably needs a check.

For tests, I want to pin down a few things. Opening settings should go through the same modal handling, so restoring the main window brings the dialog forward. A snooze change or a file change before startup, or after the timer stops, must not start `Timer1`. While running, each of these events should still reschedule. Controls made by the helper should carry the given object name and geometry.